When a photo is dropped into the file provider, the same file is opened and read several times over: once to sniff its type, again to look for a JPEG's Exif block, again for its modification date, and again to check that it is whole. Each reader has its own way of reading bytes at an offset. This is wasteful on every drop, and the copies can drift apart in how they handle short reads or the end of the file. The dropped file should be opened once and its bytes read from that single handle for the type, the date and the completeness checks.

Today `jpegExif(path)` opens its own descriptor with `::open` and `O_CLOEXEC`, then walks the segments through a local `readAt` that loops over `::pread`. It retries on `EINTR` and gives up when a read returns zero or fails, and it closes the descriptor at the end. The completeness checker has a private `Bytes` class that does almost the same thing with `fstat` and `pread`. `isMediaContent` opens a `QFile` to read twelve bytes, and `dropDate` falls back to `QFileInfo::lastModified`. So one drop in `createFile` opens the same path several times, through several pieces of near-duplicate reading code.

The completeness checker's `Bytes` already has the shape I want: opened once, bounded `at(offset, length)` reads, and a `tail`. I'll move it out into a shared `FileBytes`. From the range test I'm writing for it, that class also keeps the first `kHeadSize` bytes read at open and exposes `modified()`. Each consumer then gets an overload that takes a `const FileBytes&`, and the path overloads just build one and forward: `jpegExif`, `isComplete`, `exifCaptureDate`, `dropDate`. That keeps existing callers working while `createFile` opens the file once and passes it everywhere. I prefer this to passing a raw descriptor around, because the class owns closing the file and knows its size.

In this file, `readAt` stays as a thin adapter over `file.at`, so the segment walk is untouched. `at` returns fewer bytes past the end, an empty array for a negative or out-of-range offset, and nothing for a non-positive length. Comparing the returned size with the requested size reproduces the old rule that a short read is a failure. A `memcpy` copies into the caller's buffer. The extra copy is bounded, since an APP1 payload length comes from a two-byte field. The explicit `::close` goes away because the file's owner now closes it. One difference is that reads are now limited by the size recorded at open, so a file that grows afterwards is not read past that point. For a file already handed to us, that seems acceptable. `JpegExif.h` needs the new declaration, probably with a forward declaration of the class, and the `ExifCaptureDate` header needs its overloads too.

A test should pin down that ranges read from the cached head, across its boundary, and beyond it match the file's real bytes, including `tail`. It should check that reads at the size or at a negative offset come back empty, that a missing file is not open, and that `modified()` is valid for a real file. Existing JPEG Exif tests through the path overload should still pass, which exercises the adapter.